When the program is installed system-wide, or its folder is read-only, it still works in its own folder and cannot create its files there. An installed or unwritable copy should instead use a "Tabulon Forge" folder inside the user's documents folder. A portable copy in a writable folder should keep working where it sits.

At start-up, main sets up Qt and then runs the program, and RunDirectory() still returns the program's own folder because nothing at start-up calls SetRunDirectory. For a copy installed under a system bin folder, or one sitting on a read-only mount, that folder takes no files. I want two facts about the program folder: whether it is the install folder (TABULON_INSTALL_BINDIR, compared through IsSameFolder so that symbolic links resolve) and whether it is writable. If it is not installed and is writable, it stays the run directory. Otherwise the run directory becomes "<documents>/Tabulon Forge", with the documents folder taken from QStandardPaths::DocumentsLocation, which respects xdg-user-dirs.

FolderIsWritable should decide the way the system decides for a real write, so that root counts as able to write into a locked folder. The empty path means "/". CreateFolders builds the missing parents. Tests should pin missing folders, plain files, the locked folder, non-ASCII names, symlinks, and CreateFolders("") failing.